The world layer constructs the AI controller itself when loading a computer vehicle, so world code depends on the AI module. Vehicles should hold any kind of driver, and the game should decide which computer driver to supply. Until the game provides one, a computer vehicle loads with no driver.

Right now World::LoadVehicle includes "ai/AIController.h". For kComputerDriver it builds an AIController with the vehicle and GetAIDifficulty(), then calls Init with turningRate, the vehicle name and GetPrimaryRange(). Vehicle stores its driver as a unique_ptr<AIController>, so the world module is tied to one concrete AI. I'm switching Vehicle's slot to a VehicleDriver interface. LoadVehicle will call a world-level factory, CreateDriver(*vehicle, difficulty), and the game will install the real maker. The Init call moves behind that factory so the world no longer knows the AI's setup arguments. Human and kNoDriver vehicles still get no controller, and SetHuman(false) stays in place.

The edge case is a computer vehicle loaded before any drivers are installed. The controller should then be null. Vehicle::Update has to cope with that: the vehicle coasts to a stop and never fires. Tests and tools that read AIController state such as state, GetRange or GetDifficulty can no longer use GetController() directly. They need a downcast helper, ComputerDriverOf, and the fixtures must install the game drivers. Tests should pin down three things: the null driver when nothing is installed, the coasting behaviour, and that the installed driver still gets the difficulty, turning rate and range.